The date filter dialog should narrow the open performance list to a date range, but two things are missing. It cannot be opened by name through the window registry, because it is not registered with the other athlete windows. Nothing checks that it behaves correctly on a machine with a non-English locale. Users need a filter such as "on or after 1 February 2004" to give the same rows on every machine. Choosing no date, or naming a list that is not open, should leave the current list untouched.

RegisterAthletesWindows registers frmAngolo and the other athlete windows, but not the date filter dialog. Anything that asks WindowRegistry for "DataFilter" gets nothing back. Registering it takes one more entry, built the same way as the frmAngolo one, plus the include. The dialog itself works through shared state. DataFormName says which list to filter, ListSql holds that list's query, and cmdOk_Click probably appends a bracketed condition on [Data] and requeries the named list.

The main risk is the date literal. If the dialog formats the picked day with the default QLocale, a German setup produces something like 01.02.2004 inside the # delimiters. The query then breaks or matches the wrong days. So the test sets the default locale to German for its duration and expects the exact suffix " AND ([Data] >=#02/01/2004# ) ", month first. It restores the saved locale at the end so later tests are not affected. Checking only the string would not prove much. I also want the rows to change: two rows after ">=" and one after adding "<=" on the same day. The second count shows the conditions combine and the boundary day is kept. The test also checks that Data2's recordSource equals ListSql, so the open frmPrestAll really uses the new query.

Two edge cases matter. With no date picked, OK must leave ListSql without any [Data] condition. If DataFormName names frmAngolo while only frmPrestAll is open, ListSql must stay exactly as it was. The test drives the dialog as a user would, through Combo1, ccrpDtp1 and cmdOk_Click, and unloads frmPrestAll at the end.